Display windows and pixel spacings travel through decoding, volumes and viewing as bare pairs of doubles. Which one is centre and which is width, or which is row and which is column, is only written in comments, so the two are easy to swap. The values should be named in one place. The fuzz harness's volume entry must keep building with those named values.

In the volume fuzz entry I read two doubles into a std::pair as the pixel spacing. Later I call pixel::apply_voi_window with a separate centre and width for each plane. The centre is lo plus half the width, and the width is hi minus lo, at least 1. Since DecodedFrame, MprSlice and read_spacing now hold a PixelSpacing with row and column, and windows are a Window of centre and width, the pair no longer fits what the rest of the code expects. The window call also has to change if apply_voi_window now takes a single Window, as the cell_window caller suggests. I should still check its signature.

So I build a PixelSpacing from the same two reads, in the same order, row first. I build a Window from the same centre and width before the call. The fuzzed input is read exactly as before, so the existing corpus still means the same. The real check is that the harness compiles and that the decode tests still compare window and spacing correctly.